The command line can convert only one file per run. Users want to pass several inputs at once and get them converted as a batch. Progress on standard error should show which file is under way and where it falls in the list. Ctrl+C should cancel the batch, and files that have already finished should be reported.

Today CliHost derives from RunHost. It reports one run's progress on standard error, answers the starting-page prompt with configuration_.startPage, reads switches from the configuration, and turns Ctrl+C into a cancel. A collection needs a host that also hears when each file starts, so I make CliHost derive from CollectionHost in run/collection.h. I add a FileStarted(index) override that sets the progress bar's label to a count plus the input's file name, such as "3/12 book3.fff". I use only the filename part, taken through PathOfName and NameOfPath, so that long directories do not crowd the bar.

The override does nothing when progress is off or when the index is past configuration_.inputs. Because the collection's jobs may call the host from several threads, I have to check that the progress bar and the cancel flag tolerate that. Probably the bar's label needs a guard. A test should pin the label's text for a given index and should check that an out-of-range index is ignored.